A calculation can go ahead on stored values that an input page's control could never hold: a number outside its box's bounds, a fraction in a bar-count box, or a choice that matches none of the options. Today this is caught, at best, on the page in view, and only with a generic range error. It should be refused on every input page, with each offending value named, because otherwise the reports rest on input the user cannot see or correct.

At present `RunCalculate` calls `m_pParam->Calculate()` directly. Only the member pages' own `CheckRangesBeforeCalculation` catches a stored value that was never tested. It probably runs only through the input test of the page being shown, and it adds the single error "输入数据超出允许范围。" without naming the box. A page the user never opens is never tested. So I want `RunCalculate` to collect these refusals first, through `AddUnheldValues`. For the current page it checks the page as it stands, so the user's edits count. For every other input page it creates the window, runs `SetData` from the parameter object, collects the refusals and destroys the window again. Non-input pages are skipped, and so is a page whose window fails to be created.

When there are refusals, I show them through a shared `TellErrors`, skip `Calculate`, and note `InputRefused` rather than `CalculationRefused`. The existing `!nResult` path then empties both reports. `CheckInput`'s error prompt should use `TellErrors` as well. A test should check three things. A bad stored value on a page that is not shown must block the calculation and be named. The step must be noted as `InputRefused`. The reports must be cleared.